The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and one string continuation is indented further than the rest of its expression. The wanted outcome is test files that match the formatter's output, so that formatting checks pass and later changes show only real edits.

In the MainWindowTest case for a damaged clip, the expected summary text is one string literal broken across several adjacent pieces. Every piece lines up under the first, except the last one, "gone.MTS\nThe clip is missing…", which sits one extra indent deeper. The formatter aligns continued string literals, so I pull that piece back into the same column. This changes whitespace only. Adjacent literals concatenate the same either way, so the expected text and the assertions about bold and smaller print stay as they are.

The same cleanup applies to the other test files. In ProgressWindowTest, two ShowProgress calls go over the limit, so I wrap their arguments onto a continuation line. In the FailureReason table, I rewrap the long rows so each fits inside the limit. No test behaviour changes. The check is that the suites still build and pass, and that running the formatter afterwards leaves these files unchanged.